Replies read over an RFC 2217 connection are slow to arrive in full when the adapter sends them in several pieces and the server holds back each piece until the previous one is acknowledged. Reading a reply should not stall waiting on delayed acknowledgements.

Right now Rfc2217Transport::receive reads up to the size of its raw buffer from the socket. If the read returns zero or less, it hands that straight back. Otherwise it feeds the bytes to decoder_, which splits them into payload and any telnet answer to send back. Nothing in this path changes how our side acknowledges incoming data. If the server uses Nagle, it keeps the next small segment until the previous one is acked. Our kernel may then delay that ack, so a reply arriving in pieces pays the delay on each piece.

So after every successful read I set TCP_QUICKACK on the socket. A single setsockopt at connect time would not hold, because Linux leaves quick-ack mode again by itself, so the option has to be renewed on every read. Setting it on a closed socket or after an error read is pointless, which is why it comes after the early return. The call's result can be ignored, since a failure only costs latency. The file probably needs the netinet/tcp.h header for the constant, which still needs checking. A test should confirm that a reply split into pieces is decoded correctly and quickly.